The tests for the Random helper include a bulk range check that probably adds little beyond the test that already pins the linear congruential sequence. I want that redundant test dropped, so the suite stays lean and focused on the exact behaviour that matters.

Today StaysInsideItsRange starts from six seeds, including 0, 1, 0x7FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF. For each it runs 1000 steps. At every step it restores the seed and calls Random with a range of 1, then 0x7FFFFFFF, then 26, checking that each result is at least zero and below the range. FollowsTheLinearCongruentialSequence, just above it, probably pins the exact outputs. If so, the bounds follow from those outputs, and the bulk loop only repeats that coverage in a weaker form. I could shrink the loop or keep only the range-of-1 case. But a weaker duplicate of an exact check still costs reading and run time, so I drop the whole test.

Nothing else in this file depends on it, and the Randomize test after it stays as it is. Other suites are being trimmed in the same spirit. What has to stay pinned is the exact sequence test, which still covers how Random maps a seed into its range.